The test suites each keep their own copies of the same helpers: a byte-pattern generator, a file reader, a self-removing temporary folder. Some suites make temporary folders by hand and clean them up only when the test reaches the end. The shared pattern generator also repeats itself within short stretches, so a frame written at the wrong offset can go unnoticed. I want one shared set of helpers that every suite uses, with a pattern that catches misplaced data and temporary folders that are always removed.

The shared `Pattern` computes each byte as `(i * 167 + seed + (i >> 10)) & 0xFF`. Within any 1024-byte block the `i >> 10` term is constant, so the bytes repeat every 256 positions. A block that lands 256 bytes off compares equal, which defeats the point of the pattern. The link fixture has its own static `Pattern` with multiplier 31 and `i >> 8`, which shifts each 256-byte block by one, so a block 256 bytes off does not compare equal. The sim tests already use a linear congruential `randomBytes`. I am moving that generator into the shared `Pattern`, keeping the seed parameter with default 7, and removing the other copies so that every suite gets the same non-repeating data. Tests that assert literal byte values taken from the old sequence probably break, so they still need a look.

The cradle helpers have a `TempDir` that assigns the result of `mkdtemp` directly to a path. If `mkdtemp` fails, that builds a path from a null pointer. The shared version assigns only when `mkdtemp` returns non-null, and otherwise leaves the path empty. The destructor's `remove_all` takes an error_code, so an empty path is harmless. I am giving it a neutral "feldspan-test-" prefix and adding `<cstdlib>` for `mkdtemp`. The sim-program test that uses a hand-made `/tmp` folder, with `remove_all` as its last statement, switches to `TempDir`, so a failed assertion no longer leaves the folder behind.

I am also adding `ReadText`, which returns a whole file as a string, so the trace test stops opening its own ifstream. The local `ReadFile` and `readFile` copies can go. The sim file tests need to pass their seeds to `Pattern` in place of `randomBytes`. They should still round-trip bodies of sizes 0, 1, 511, 512 and 513, and each seed should give different contents.